Replacing every match in a long text or binary collects the position of every match up front, one 64-bit entry per match, before anything is rewritten. A text with millions of matches makes that list as large as the text itself or larger. Replace should run in bounded extra memory, whatever the number of matches. For that, the whole-text search has to be able to start at a given position and stop after a given number of matches, so callers can take matches a batch at a time. Split and the existing behaviour for a first-only search must stay correct.

Today `find_all` takes a `bool all` and fills a `std::vector<int64_t>` with every match from `t.head` to the end, or with just the first one. The single-byte `memchr` fast path runs only when `all` is set, so a first-only search for one byte goes through the general `scan_for_pattern` loop. The search has no resume point and no cap, so a caller that wants to rewrite in place has to hold every position at once.

I'm replacing `all` with two arguments: `from`, a unit index where the scan starts (clamped up to `t.head`), and `most`, the largest number of positions to collect. A first-only search becomes `most == 1`. "All" becomes either a batch size or `INT64_MAX`, which is what split will pass along with its clamped `head`. The replace code can then ask for a batch, rewrite it, and call again from just past the last match. Positions become `uint32_t`, which halves the per-entry cost. That relies on series offsets fitting in 32 bits, which probably follows from the series size limit; I still need to check that.

With the flag gone, the byte fast path applies to any `most`. Its `for` loop now counts `most` down alongside `p`, and reads from `t.base + from` up to `end`. I'm moving the `n == 0` check ahead of the `n == 1` branch, so a byte with no folded forms returns before any scanning. When `n` is 2 or 3 the code still falls through to the general loop, which now starts its `Span` at `from` and also stops when `most` runs out. The early return becomes `length == 0 || most <= 0`. For an empty pattern it still returns 0. With no budget it returns the pattern length, so a caller can rely on the size even when nothing is collected.

Split's call site changes with this (`head`, `INT64_MAX`, a `uint32_t` vector). Replace is restructured to fetch batches. I also need to look for any other callers of the old signature. Tests should cover these cases:
- a replace-all whose match count exceeds one batch, with equal, shorter and longer replacement values;
- first-only replace on a single byte and on a folded byte;
- a search starting mid-text, where a match straddling `from` must not be reported;
- split on a series whose head is past zero.